Form definitions carry a Font.Name, but the font-applying code in the builder ignores it, so every control keeps the default family. Forms that name a face should get that face. Common dialog faces that aren't installed locally should map to something with similar metrics, so captions still fit their laid-out widths.

Right now the font step in Builder reads only Font.Height, Font.Size, Font.Style and Font.Color. If none of them is present it returns early. Otherwise it copies w->font() and adjusts pixel or point size, style and colour. The family is never touched, so a form that asks for a particular face just gets whatever the widget already had. I need to look up Font.Name too, and count it in the early-return condition so that a form giving only a name still reaches the font code. An empty name should leave the family alone.

Passing every name straight to setFamily would let fontconfig choose substitutes. For Tahoma, MS Sans Serif, Verdana and the MS Shell Dlg aliases, that substitute could be wider and clip captions. So I'll map those few names to Liberation Sans, which has Arial's metrics, and pass any other name through unchanged. I'll compare with the existing same() helper, which is probably case-insensitive. Tests should check that a mapped name ends up as Liberation Sans, an unknown name is kept as written, and a name-only font gets applied.